Recording is costly in the wrong places. While R is held on, the frames are kept in memory, so memory use grows the longer a recording runs. When R stops it, the whole buffer is encoded at once, so the user waits before the file exists. Recording should instead write frames as they arrive, at the camera's 30 fps. The live view must stay smooth while it does, memory must stay flat, and the file must be complete within about a second of pressing R again. We need a benchmark that measures exactly these things over a realistic minute-long recording.

The benchmark file has two cases today. BM_StopTimeWriting builds 48 synthetic camera-like frames and opens a writer through openRecordingWriter at 12 fps. It pushes the frames through writeRecordedFrames with every fourth flag zeroed, then reports frames/s and a multiple of 12 fps realtime. BM_BufferedFrameMemory snapshots a QGraphicsScene with MainWindow::sceneSnapshot into a vector. It trims malloc first, then reports resident-set growth per buffered frame against the raw width × height × 3 size. Both measure pieces of a buffer-then-write design. Once recording writes frames as they come, neither piece is the thing that matters.

What matters now is the user's experience over a whole recording. That means how long each live tick takes while recording, how high memory climbs, and how long R takes to produce a finished file. So I will drive a real MainWindow end to end instead of calling helpers in isolation. The live loop can stall on encoding, and the peak can come from a queue between the tick and the encoder. Micro-benchmarks of the writer miss both. The goals go in the header comment: tick under a third of the 33.3 ms frame period, peak growth under 50 MB, stop under 1 s. I will also count ticks that had to repeat a frame because the encoders fell behind, so dropped work shows up.

To drive the window deterministically I will use the environment hooks: makeCamera, nowMs and cameraWarmUpMs. The camera is a fake whose picture is a blurred noise base with a filled circle that moves each read. A static frame would compress to almost nothing and flatter the encoder. The clock is a file-level counter I advance by 1000/30 plus 0.01 ms per tick, probably so rounding never makes a tick look early against the 30 fps period. I set the window's FPS_ to 30 and trigger updateCamera through QMetaObject::invokeMethod. I send R as a real QKeyEvent so the start and stop paths are the ones a user hits. One tick before pressing R lets the camera open and deliver a first frame. Warm-up is zero so nothing waits.

For memory, a resident-set snapshot after the fact misses transient peaks. So I will read VmHWM from /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs just before recording starts. This is Linux-specific, as the old statm reading already was. Timing uses steady_clock around each tick, keeping a total for the mean and a max.

Edge cases: the recording probably lands in the working directory. I will switch the current directory to a QTemporaryDir for the run and restore it afterwards, then call resetEnvironment so the hooks don't leak. Sixty seconds at 30 fps is 1800 ticks of real encoding, so the benchmark runs one iteration in milliseconds on real time. Sizes are 1280×720 and 1920×1080, where the cost shows. The old includes for unistd, malloc, QGraphicsScene, the recording header and vector go; chrono, algorithm, QKeyEvent and the environment header come in.

Outside this file, MainWindow has to let the benchmark set FPS_ and read the repeated-frame count. updateCamera must be invokable by name, and the environment needs the camera factory, clock and warm-up fields. That all still needs checking against the streaming implementation. The numbers to hold are the four counters against their goals: mean and worst tick below about 11 ms, peak growth below 50 MB, stop below 1 s, and repeats near zero on a normal machine.